The source files carry no license marker, so nobody can tell from a file alone under which terms it is shared. The code is also formatted unevenly: some lines run past the line width the project uses, others wrap much earlier, and similar statements are laid out differently from file to file. Every source and test file should state that it is GPL-3.0-or-later in a machine-readable first line. All code should be laid out the same way by the project's formatter. Behaviour must not change at all: the same maps are read, written and rendered.

Right now the file that includes "exchange/map_json.h" starts directly with its include and has no license line. Its layout is inconsistent. The ModeNames table is wrapped at an odd point. In Numbers, the first Refuse call sits on one line that runs past the width used elsewhere, while the second Refuse call wraps early. ReadCover puts an if body on the same line but breaks before the else. WriteMapJson splits its long string concatenations in the middle of a key and value pair. The other changed files show the same mix: a test table of bytes, std::min calls over the four head sizes, range-for lists of AreaTooLargeText results, and the AddFileAction signature. This looks like code wrapped by hand, or by a formatter set narrower than the width that is now wanted.

I'll run the project's formatter over the whole tree instead of fixing lines one by one. Hand edits would drift again, and only a single formatter run gives the same result in every file. The license marker is a plain one-line SPDX comment, `GPL-3.0-or-later`, put first in every file. A full license header block would be much noisier, and tools can read the one-line form. In headers the comment goes above `#pragma once`. That is fine, because a comment before the pragma does not affect it.

The main risk is changing behaviour by accident. Apart from the SPDX line, every edit here has to be whitespace or line breaks only. The strings built in WriteMapJson must produce exactly the same bytes. The messages passed to Refuse and Fail must read the same, including "a list of … numbers is expected, not of …". ModeNames must keep its order, since the mode index selects the name. Byte tables in the tests, such as OneQuarterTurnWindowBytes, must keep every value in order when they are rewrapped. Nothing in the logic should move, so I will compare the files with whitespace ignored and expect no difference other than the added SPDX line. The other files to touch are every remaining source, header and test file. They probably all need the SPDX line and a formatter pass, which still needs a look across the tree.

For testing, the existing suites are the check. The map image round-trip, the document open and gate tests, the render command and JSON writing should all pass unchanged, because no behaviour is meant to differ. A cheap extra check would fail when a source file does not start with the SPDX line, or when the formatter would still change something. That keeps both properties from slipping back.